Today every site is probed the same way, whatever its address family. A name that resolves to both IPv4 and IPv6 is always checked on one of them, so a site whose IPv6 path is down can still show as up. Operators need to choose, site by site, whether a name is probed on IPv4, on IPv6, on whichever is available, or on both, with "both" answering only when each family answers. Sites with no choice of their own should follow the scan-wide [Scan] Family setting in vkt.ini. This has to work in both the one-by-one scan and the concurrent scan.

Right now ScanSites reads the site codes, and the two scan paths hand each ScanRow straight on. ScanOneByOne calls ProbeRow, which calls ProbeOnce(row.Address). ScanTogether passes the rows to ConcurrentScan. Neither path records a family per row, so ProbeOnce never learns which family to use. The engine has to carry the choice as well: the EngineThread can now collect each row's Family next to its address. What is missing is a way for the main form to fill that field for each site before probing starts.

My plan is to keep a SiteFamilies member and reload it once at the start of each scan in LoadSiteFamilies, called right after ScanBegun. I then stamp row.Family = m_families.For(row.Code) in both paths, before m_outcome->Expect. That way the outcome, the sequential probes and the engine all see the same value. I prefer one load per scan over a lookup per row, because ScanOneByOne already reads codes one at a time, and an extra query per site would double the database round trips. ScanTogether's rows stop being const so they can be stamped. ProbeRow passes row.Family into ProbeOnce. When the family is Both and the address is a name, ProbeOnce probes V4 and V6 separately and combines the two results. A literal address, or any other family, takes a single probe.

The edge cases matter. If [Scan] Family is not given, the scan neither makes nor reads the sitefamily table, so I reset m_families and return without loading. That keeps installs without the key from touching a table they may not have. If loading throws, I log it through LogStepError and reset to an empty SiteFamilies, so every site falls back to the scan's Family and the scan does not abort. Resetting at the start of each scan also stops a previous scan's choices from leaking into the next. Tests should pin the FamilyGiven and Family parsing, including an unknown value falling back to Auto. They should also check that CombineFamilies answers only when both families answered and names the family that failed.